When a photo comes from a camera the planner's camera list does not know, such as a phone, choosing its settings keeps the previous camera's circle of confusion, which is wrong for that sensor. Nothing tells the user which parts of the photo were not used. The planner should instead use the CoC that follows from the photo's own crop factor. It should say plainly what it could not take from the photo, such as the camera or the focus distance. A project saved from two photos should also put the latest photo, which is shown first, as camera 1.

Today PlannerWindow::usePhoto calls common->setCamera(photo.camera) and ignores whether the camera was found. For an unlisted camera the CoC input keeps whatever the last camera left behind. When the photo has no focus distance, the range to plan silently stays as it was. PhotoPage::project numbers cameras in the order of the opened list, so the first photo opened becomes camera 1. The page, though, shows the latest photo first.

For an unknown camera with a usable diagonal (positive and finite), I want the CoC to come from the crop factor by the same rule the command-line tool uses: the diagonal over 1502.9, as for a 3:2 image of 4.17 million pixels. When the diagonal is also unknown, camera and CoC stay as they were. Each gap goes into a note on the photo page, "Not taken from the photo: …", naming the camera and/or the focus distance. Saving the project should also report what the photos lacked, which means project() has to gather notes. Building each camera through a shared PhotoCamera helper keeps GUI and CLI in agreement. That seems better than repeating nearestFormat locally. I am dropping the local nearestFormat helper as part of this.

The existing photoFillsInputsAndSavesProject test has to change: camera 1 is now the later photo, so its crop is 7 and camera 2's is 5. Camera 2's focal length (35) and focus distance (3) now come from the earlier photo.

I'll add photoOfAnUnknownCamera. It uses a reader returning a "Google Pixel 8 Pro" with focal length 6.9, f/1.68, no focus, and a diagonal giving a crop of 24/6.9. The test checks that the CoC equals the rule's value rounded to four decimals, and that the note mentions both "camera" and "focus distance". It then saves a project and checks that the label reads "missing: focus distance". The save's notes wording is still to be settled in project().